The sweep, rlc and measure-demo commands each decide for themselves where to find the simulator library, and they disagree. Only sweep also looks beside the running executable, in the build tree's sim directory and in an installed lib/talvern directory. An installed rlc or measure-demo therefore misses a simulator sitting next to the tool and falls back to a bare library name. All simulator-using commands should find the simulator the same way, with sweep's fuller search, so installed tools work without setting TALVERN_SIM_LIBRARY.

Today the sweep command has its own SimulatorLibrary. It tries the TALVERN_SIM_LIBRARY environment variable first. Next it tries the compile-time TALVERN_CLI_SIM_LIBRARY path, if that file exists. Then it checks ../sim/libtalvern-sim.so and ../lib/talvern/libtalvern-sim.so relative to the executable's directory, which it finds by reading /proc/self/exe. Last, it falls back to plain "libtalvern-sim.so". The rlc and measure-demo commands each carry a copy that stops after the compile-time path. The copies have drifted apart, and only sweep works from an install tree. That is the bug.

Rather than pasting the executable-relative search into the other two files, I am moving the lookup into one shared place, cli/SimulatorLocation.h, as SimulatorLibraryLocation. All three commands will call it. sweep's version is the one to keep, because it is a superset of the others: the same env-first order and the same final fallback, plus the relative candidates. With the helper gone from this file, its unistd.h include for readlink goes too. The shared implementation now needs it instead. In rlc and measure-demo, the filesystem and cstdlib includes that served only the old helper probably deserve a look, but they may be used elsewhere in those files.

Edge cases are worth keeping. readlink can fail, and then the directory falls back to ".". An empty TALVERN_SIM_LIBRARY must be ignored, not returned. A filesystem::exists error must not throw, which is why the error_code overload is used. A test should pin down the precedence order: the env var wins, then the build path, then the two relative candidates in order, then the bare name. It should also confirm that rlc and measure-demo now resolve the relative install location too.